The log writer's byte bound (mostBytes) does not hold while a write is blocked. The writer takes the whole queue at once and resets the count to zero. Producers then see an empty budget and can queue another full bound on top of the data still waiting to go out. Memory should stay capped even when the output stalls.

Right now the writer thread swaps all of s->lines into a local batch and sets s->bytes to 0. It marks itself writing, drops the lock, and writes the batch out in 65536-byte pieces through writeAll. If the fd blocks, for example a full pipe that no one is reading, that whole batch is sitting in memory but is no longer counted. Producers checking s->bytes against the bound can therefore fill the queue again. In the worst case the real total is about twice the bound, or more, across the stall.

Instead, under the lock, I pop lines from the front into one chunk until the chunk reaches at least 65536 bytes or the queue is empty. I subtract each line's size from s->bytes as I pop it. Then I unlock and write that one chunk. Anything not yet taken stays in s->lines and stays counted against the bound while writeAll blocks. Only about a pipe's worth is out of the count at any moment. A single line longer than 65536 still goes out whole. The loop runs again for whatever remains, so order is kept. A test should fill the log past the bound while the reader is stalled and check that queued bytes never exceed the bound plus one chunk.